Copying a message through the catalog's deep copy can report success when memory ran out partway through. The only failure it notices is a text left on the top-level target. A failure inside a nested sub-message, a list, or a list element goes unreported, so a clone can come back missing parts. I want a copy, and so MsgClone, to be all or nothing: when an allocation fails anywhere in the tree, the copy reports failure and the clone is null. Callers rely on a non-null clone equalling its source.

Today MsgCatalogAccess::Copy empties only target.m_sLastError. It then runs CopyFields inside a try, returns false on an exception, and otherwise succeeds if the target's own last-error text is empty. CopyFields has no other way to report running out of memory. The text lands on whatever object or list was being filled when it happened: a member sub-message, a CMsgPtrArray, or one of that array's elements. Any of those is invisible to the current check. A stale text left in some nested object from earlier could also mislead a check that looked deeper without clearing first.

So I need the same tree walk twice: once before the copy to empty every failure text, and once after to find any that is set. I'll write one routine with a compile-time Clear flag. It handles the object's own text, then goes through info.fields with MsgVisitField and MsgOverloaded. For a sub-message it recurses with field.member. For a list it handles the list's own LastError and then each element from Elements/Count, again with field.member. Other fields are ignored. In search mode it stops at the first text found. In clear mode found never becomes true, so the whole tree gets visited.

That walk needs MsgFields.h, so Copy stops being inline in the access struct. It gets a declaration there, with its comment updated, and a definition next to the catalog lookup code. A test should make each allocation fail in turn while cloning a fully filled request. It should then check that the clone is either null or equal to the source, never a partial object.